The dialog's combo-box option strings, such as "System Parameters" and "Phase Generator Only", are retyped as separate literals in the channel table check, the defines builder and the dialog. A typo or a renamed option in one place silently breaks that branch. Each option string should have a single shared definition.

In this file channelTableFault compares table.parameterSelection against two file-local QLatin1String constants, kSystem and kHardware. The defines builder keeps its own copies of the same texts plus the configuration and noise-shaping names, and dds2dlg::generateCoreFiles spells out the LUT configuration strings inline. If any copy drifts from the combo-box text, channelTableFault probably falls through as if no mode were selected and checks nothing. I put these strings in one rules header, dialogrules.h, under a Rules namespace. Every consumer then includes it and compares against Rules::SystemParameters and Rules::HardwareParameters instead of keeping local constants.

The comparisons stay exact string equality, so behaviour does not change. The other consumers also need updating: the defines builder and dds2dlg. One test should set an unknown parameter mode and confirm that no table is written. The synthesis test should drive the real dialog rather than a hand-built config, so the shared names are exercised end to end.